When the VSS column solver fails, the message names only the element and the layer: a head change or a flow that is not finite, or the maximum iterations being reached. A user cannot tell from it which input drove the column into that state. They have to work back through the data files by hand to find a bad conductivity, head or boundary value. The failure messages should also list the inputs of the failing column at that point, so that bad data can be traced from the run output alone. Warnings that are suppressed after the message limit should stay suppressed.

Today `not_finite` raises a fatal `REPORT_ERROR` with `VSS_NOT_FINITE_ERROR`, the element `e`, the layer `k` and a short "… is not finite" text. It then throws a `FatalError` that is never reached. The maximum-iterations branch of `VSS_COLUMN_SOLVER` works the same way. It reports error 1036 for element `e` at layer 0 while `COLUMN_SOLVER_FAILURES` is below `SOLVER_MESSAGE_LIMIT`, prints one last notice when the count equals the limit, and stays silent after that. Neither path tells the user what the column was working with. That is what they need in order to find the input that caused a NaN or a stalled iteration.

The column state lives in `SubsurfaceState`, so the reporting has to reach `vss`. Every call to `not_finite` has it to hand: `iterate` through `c.vss`, and the solver body directly. So I will pass `vss` into `not_finite`. I won't rebuild the description from the `Column` or `Work` structures, which hold derived quantities rather than the user's inputs. I also want one shared way of formatting a column's inputs, kept in `column_inputs.h`, so both failure paths print the same lines and other solvers can reuse it later. For the fatal case, the input lines go out as details of the same fatal report. They must not come as a separate message before it, because the fatal report ends the run. The helper that does this must itself never return, since `not_finite` is `[[noreturn]]` and will no longer end in its own throw. I still need to check that it really is declared and behaves that way.

For maximum iterations the severity is a variable and may not be fatal. There I add the input listing right after the 1036 report, and only inside the branch below the message limit. That keeps the cap on output. The last-printout notice and the silent failures after it get no listing. The listing uses layer 0, as the 1036 report does, because no single layer is at fault.

The other half of the problem is that bad values should be caught before the solver at all. Alongside this, the series readers gain physical-bound checks: column base heads and lateral heads given as levels are checked as elevations, and well abstraction rates against a well-rate bound. The grid reader also gains an optional per-value check. Lateral heads given as depths are still left to the solver. So the diagnostic here remains the net for whatever passes those checks.

A test should force a non-finite head change or flow in one column. It should assert that the fatal message still carries the element, the layer and the "is not finite" text, and that it now includes that column's input lines. A second test should drive the solver past the iteration limit. It should check that inputs appear with each 1036 message below `SOLVER_MESSAGE_LIMIT`, that they do not appear with the last-printout notice, and that nothing at all is printed after it.